Today one Start processes exactly one input on the compute thread. Users who drop or choose several captures want them processed one after another from a single Start. Stop should still end the whole series. The window needs each input's outcome as it finishes, so it can report per-input results and name the input being processed. Running the series on the same worker thread keeps the existing guarantee that the window reads a run's results only after the thread has been joined.

MyComputeThread runs ExecuteRun once on a joinable std::thread. It stores the outcome, turning any stray exception into a Failed outcome. It then sets done_ with release ordering and calls onFinished_. The class comment explains why it is a std::thread and not a QThread: the join is what orders the run's writes before the window reads outcome(). If the window ran the inputs as several separate workers, it would have to create, join and free one per input, with a round trip through the window's thread each time. The easier route is to keep one worker and let it loop. So start takes a second, optional callback, afterRun. It is called on the worker's thread after each run with that run's outcome and returns true when another input should follow. That way the window's side decides which input comes next, probably by swapping the input in the shared state and recording the result. The worker itself needs no knowledge of batches.

The loop continues only while afterRun_ is set, returns true, and stopRequested_ is still false. Stop therefore ends the series even if the callback asks for more. With no callback the behaviour stays a single run, and existing callers are unchanged thanks to the default argument. The exception guard moves inside the loop, so one failed input yields a Failed outcome passed to afterRun rather than aborting the thread. outcome_ is overwritten each time, so its comment must now say "last run". The callback runs on the worker's thread, so whatever it touches on the window's side needs a look for thread safety. Tests should pin down several things. A callback returning true twice then false gives three runs. Stop during a series ends it after the current run. Without a callback exactly one run happens. onFinished fires once, after the last run.